The touch soft-key code asks whether the guided race is running through a predicate whose name doesn't match the state machine's own description, which calls it the race of mode 6. Rename it and its callers consistently so code and description line up, with no change in behaviour.

In this file, buildSoftKeyZones sets soft-key zone 0 when the left soft-key label exists, or when the guided race is running and kGuidedRaceSoftKeyLabel exists. touchSoftKeys returns false outside the guided race. Both ask through isGuidedRace, which is simply guidedMode() && isInRace(). The name is the problem, not the logic. The state machine's description speaks of mode 6, so I am renaming the predicate to match it rather than adding a wrapper or an alias. Keeping two names would leave the mismatch in place. The header comment will mention mode 6 so the link to the guided game mode stays clear.

Every caller has to follow the rename: the two here, plus paintOverlay and paintRaceSoftKey in the soft-key painting code. I am also renaming s_stateMessageCount to s_messageCount and noting why s_loadNextState keeps the loader's name. Probably other files use the old names too, so a project-wide search is still needed. A test should pin down that behaviour is unchanged: zone 0 is set in the guided race even when the left label is absent, as long as kGuidedRaceSoftKeyLabel exists, and touchSoftKeys returns false in other modes or states.